When the database file is replaced or moved outside the program, a write is supposed to be refused before it reaches the wrong file. A write that follows a plain BEGIN, or a SAVEPOINT opened outside a transaction, still gets through, because SQLite treats those statements as read-only and no check happens. Those transaction starts should be guarded as well, with tests that cover both.

Today Statement::start calls Database::checkFileInPlace only when the statement is on the process's connection, the connection is in autocommit, and sqlite3_stmt_readonly says the statement writes. SQLite reports a plain BEGIN and a SAVEPOINT outside a transaction as read-only, so they pass without a check. After that the connection is no longer in autocommit, and every INSERT inside that transaction skips the check too. db::Transaction is probably covered already, but raw SQL that opens its own transaction is not. I don't want a text match on the SQL, because "begin" can appear in comments, in mixed case or after whitespace. Instead I install an authorizer on the process's connection. It notes, while the statement is prepared, that the action is SQLITE_TRANSACTION or SQLITE_SAVEPOINT with "BEGIN" as its first argument. The constructor clears the flag before prepare and stores the result in the statement, and start checks the file when that stored flag is set or the statement writes.

Something has to call watchTransactionStarts on the handle when the database opens, and that call site needs a check. Wrapping a bare handle for tests becomes asConnection, so autocopy's test has to change. In fileReplacedOutsideTheProgramTakesNoWrite I add rows for BEGIN…COMMIT and SAVEPOINT…RELEASE on a replaced file, and each should give the same "replaced" outcome as the existing cases.